Loading an INI file only works from a path on disk, so the round-trip fuzzer has to write each input to a temporary file and read it back. It should be possible to load contents already in memory, with the same limits, state and error reporting as loading the file.

Today `IniFile::load()` reads the descriptor into `data`, closes it, and calls `parse(data)`. If parsing fails, it clears the sections back to one empty leading section, empties `m_sectionIndex`, sets `m_tooLarge`, and returns `failed("Too many lines")`. The fuzz harness can only reach this through a path. So it builds pid-named files under the temp directory and writes bytes twice per input, which is slow and ties the fuzzer to the filesystem. I'll split `load()` after the read into a public `loadData()` that takes the bytes, and have `load()` end by calling it. That gives one parse path rather than two to keep in step.

Because `loadData()` can be called with no prior `load()`, it must reset everything itself: sections, index, `m_bom`, `m_crlf`, `m_lastError`, `m_readFailed`, `m_tooLarge`, and mark `m_loaded`. The size cap is probably enforced while reading in `load()`, but in-memory data skips that. So `loadData()` checks `kMaxFileBytes` itself and reports "File too large", keeping "Too many lines" for a parse refusal. I set `m_readFailed` and the error directly rather than going through `failed()`, whose exact effects need a look. Refusing must leave `m_readFailed` true so such data is never written back. The fuzzer then loads and reloads purely in memory. Tests should pin oversize refusal, and no stale state after reusing an object.